In the voucher line quantity/price entry form, pressing the confirm button quietly turns anything that does not read as a number into "0". A typo in the quantity or unit price therefore becomes a zero on the voucher line, with no warning. The form also accepts quantities and prices larger than the configured quantity and price precision allows. The form should refuse such input, tell the user what is wrong, put them back in the box at fault, and leave the voucher line unchanged. An empty box may still mean zero.

Today Button6Click runs both boxes through numberOrZero, which trims the text and tries toDouble. If that fails, it returns "0" and the form writes it back into Edit1 or Edit2. After that, the form copies the values into the Label_sl and Label_dj cells of the current account row. Garbage and an empty box end up the same way, and nothing checks size against the quantity or price limits. Other forms are moving to the shared ui::readNumberBox. It hands back an optional double and, judging by how the callers use it, reports a bad text itself and returns false. An empty box gives an empty optional. I want this form to behave the same way, so it should not keep its own parse.

I'll change numberOrZero to take the box, the decimals and the limit message, and return an optional QString. A bad text, or a number that fails money::withinLimit at those decimals, gives nullopt. In the limit case the helper shows the message, selects the text and focuses the box. An empty box still gives "0". A valid number keeps the trimmed text as typed, as before. The decimals come from appSettings(): quantityDecimals for Edit1 and priceDecimals for Edit2. The messages come from money::quantityLimitMessage and priceLimitMessage.

The price is checked only when the quantity passes, so the user sees one error at a time. Nothing is written, not even the boxes, until both pass. That way a refused input leaves the voucher row alone. A test should cover several cases. A letter in either box must write nothing. Over-limit values must be refused, each with its own message. Empty boxes must become "0". A valid pair must reach the row unchanged.